The vehicle table is only written to vadrel.cnf at shut-down, so a crash or power cut loses every change made in the session. When vadrel.cnf cannot be read, it is copied to vadrel.cnf.bak before the table replaces it. That single copy is probably overwritten each time, so an older damaged file the operator still needed can be lost. When the save fails, the session's table is simply gone. Wanted: changes reach the disk within a few seconds, damaged files keep several distinct copies, and a table that cannot go into vadrel.cnf is still saved somewhere the operator is told about.

Today the header declares three functions that work on the whole Form1: percorso_configurazione, leggi_configurazione and scrivi_configurazione. They reach the folder through form.cartella_programma and do their file work with Qt (QSaveFile, QFileInfo). There is a single nome_copia_configurazione, "vadrel.cnf.bak", where an unreadable file is kept, and the save happens only from Form_QueryUnload. I want the byte reader and writer in this header to stay pure and free of Qt, so they can still be fuzzed. The file work moves to a separate table_file.h, built on a folder object. Every operation goes through that folder and the current directory is never used. Form_Load then takes a TableFile& instead of a folder string, and Form_QueryUnload takes one as well.

For damaged files I keep nome_copia_configurazione as the base and number the copies: .bak.1, .bak.2, and so on. The next number comes after the highest number already present under that base, whatever kind of entry holds it, so a number is never reused. Only the newest copie_conservate (5) are kept. A plain vadrel.cnf.bak from earlier versions is never touched. This is better than overwriting one file, because each failed read keeps its own evidence. When vadrel.cnf has to be left as it is, the table goes under nome_tabella_a_parte with a fresh number, and Form_QueryUnload reports where it went. Saving after each change with a bound of intervallo_salvataggio (5 seconds) limits the loss on a crash without writing on every keystroke. The lock file the tests expect probably guards against two runs sharing one folder; that still needs a look.

Tests should pin down several things. Reads come only from the program's folder and stop at 1 MiB, and a big file without an end marker counts as damaged. Copy numbers keep rising across runs, and only the newest five copies survive. A write that hits a full disk, simulated with RLIMIT_FSIZE, leaves the old file whole. A replaced file gets a new inode, which shows the write is atomic.